The benchmark that times one multislice step on a 512 x 512 wave against a bare forward and backward FFTW pair is no longer a fair or steady check. It compares the FFTW path against a bare pair on two threads, but the image class now plans its transforms for the machine's thread count. The step and the reference also run as separate timed blocks, so any drift in machine load between them skews the ratio. I want the comparison made under matching conditions, with a tighter limit of 1.3 and a choosable number of rounds.

Today the file registers three Google Benchmark cases. BM_TwoBareTransforms times a forward and a backward bare transform at one and at two threads. BM_MultisliceStepFftw and BM_MultisliceStepOwn time the step (transmit, fft_inplace_plus, propagator apply, fft_inplace_minus) with the FFTW engine switched on or off. A ratio_reporter then sets the FFTW step against the two-thread pair and the own step against the one-thread pair, each with a limit of 1.5. Every case runs for at least two seconds, one after the other.

That shape has two problems. First, the reference is pinned at two threads. The image class's FFTW path now follows the machine's thread count (the image tests plan with fft_plans::machine_threads), so the FFTW step and its reference no longer run on the same threads. Second, the step and its reference are timed seconds apart. A change in turbo state, heat or background load between them shows up directly in the ratio. That is what keeps the limit loose at 1.5, and it is why tightening it to 1.3 would make the check flaky as it stands.

So I drop Google Benchmark here and write my own main, as the image-transform benchmark is doing. For each engine it builds a bare forward and backward pair on the engine's threads: bench::usable_processors() for FFTW and one for the own radix-2 transform. It wraps the step and the pair each in bench::seconds_of and hands both to bench::interleaved, which alternates them round by round with a limit of 1.3. The 20 I pass is probably a count of calls per round, and I need to confirm that against the helper's signature. I also call fft_plans::set_planner with the measure planner first, so the image class plans the way the FFTW_MEASURE reference does; otherwise I would be comparing an estimated plan against a measured one. The round count comes from argv[1], defaults to 7 and is never below 5, and an unparsable argument gives 0, which that floor also catches. The label names the engine and the thread count, so the output says what was compared.

On edge cases: the unscaled pair multiplies the values by n, so the reference resets its data before each call. That reset now happens outside seconds_of rather than through PauseTiming. The old run_steps did one warm-up step outside the timing so that plan creation was not counted. I need to check whether interleaved discards a warm-up round or takes a robust statistic. If it does neither, the first round would include the planning cost. The FFTW toggle has to end at set_fftw(0), as before, so nothing after this depends on the order of the loop.

Other parts move with this. The image-transform benchmark switches to the same interleaved scheme at 1024 and 2048 with a 1.2 limit. The multislice setup now loads wisdom before building the kernel and saves it afterwards. The image tests stop assuming two threads. The build target probably no longer needs to link Google Benchmark for this file, though the include is still there, and that needs a look. main now returns 0 unconditionally, where it used to return bench::run's result. I have to confirm how interleaved signals a ratio over 1.3, whether by its exit status or by abort, so that a slow step still fails the run.

The check this benchmark should pin down is that, on the same threads and in the same rounds, one step costs at most 1.3 times a bare forward-plus-backward pair for both engines. It should also pin down that the FFTW case really runs on the machine's thread count rather than a fixed two.